The world-matrix and skinning functions now have a vectorised path that handles four joints per hierarchy entry, next to a plain scalar form. No test checks that the two give the same numbers. The existing tests compare against a glm reference with loose tolerances, so a small lane mix-up or a reordering bug could go unnoticed. I want a test that runs both forms over many random skeletons, covering both unit and arbitrary scales, and fails as soon as any output float differs beyond a tight relative tolerance. This matters because the SIMD path is the one shipped.

The existing tests in this file build random figures, turn them into a skeleton blob, and compare LocalToWorld4x4 and ComputeSkinningMatrices against glm-based references. For example, the bind-pose skinning check allows an error up to 1e-4. Those checks show the maths is roughly right. They do not show that the vector path, which takes the hierarchy in groups of four joints, agrees with the one-joint-at-a-time form. The scalar form probably sits in a detail header, and I need to include animation/detail/world_matrices_scalar.h so I can call detail::LocalToWorld4x4Scalar and detail::ComputeSkinningMatricesScalar directly.

I am writing a direct A/B test rather than tightening the glm comparisons. A glm reference uses its own order of operations, so a tight bound against it would fail on honest rounding differences. The two in-house forms should be nearly bit-identical, so a bound of 1e-6 relative (scaled by 1 + |x|) is realistic against them and still catches real bugs. I feed both forms the same BasePose, root, Hierarchy and joint count. The pair count is NumHierarchyEntries times four, which matches how the public entry point is driven. For skinning, I feed each form its own world output with a shared random inverse-bind palette drawn from −3 to 3. That way an error in the world step shows up in that first comparison and is not hidden by the skinning comparison.

For edge cases, I loop over Scales::kUnit and Scales::kAny so that non-uniform scale is exercised, and I run 20 rounds each with a fixed seed (44) so any failure can be reproduced. I use ASSERT_NEAR rather than EXPECT so a broken build stops at the first bad float and reports its index, instead of flooding the log. SCOPED_TRACE records the round.

Under TRV_NO_SIMD, both calls resolve to the scalar form and the test passes trivially. I note that in a comment so nobody reads a pass in that build as proof of anything. I also need to check that the scalar functions are declared in that header with these exact signatures, and that the build links them in both configurations.